Two test/benchmark sources each carry their own copy of the twelve-hour record setup. Each copy has the frame constant, the channel count and the recgen parameter block, plus the same fork/waitpid boilerplate for building the fixture in a child process. Consolidate this so both build identical fixtures from one definition, and a tweak to the parameters cannot drift between them.

Today MakePair here and MakeFile in the block-file source each fork and fill a recgen::RecordParams in the child. The fill sets timeBaseMs 2000, startFrames at TwelveHours, and ten channels whose first value is 100 divided by the channel index plus one. Each child then does its work, calls _exit with 0 or 1, and the parent checks waitpid with WIFEXITED and WEXITSTATUS. The only real difference is the payload. This file calls WriteRecordPair and catches exceptions to print them. The other fills TRecordData, writes a block file and prints r.message on failure.

I'll move the params into a shared TwelveHours.h exposing TwelveHourParams(), plus a MadeInChild helper that takes a callable returning bool and maps that to the exit status. That way each caller keeps only its payload. The exception catch that printed e.what() before _exit(1) has to live inside MadeInChild, probably wrapped around every callable, so a throw from WriteRecordPair still reports false rather than escaping in the forked child. A fork failure must still return false. A test should confirm both fixtures still get built, and that a failing or throwing payload makes the caller return false.